The cli_bench benchmark has its own process-launching code. It spawns quorvel-push with stdout and stderr sent to /dev/null, times the run, and reads the child's peak RSS from wait4. Any other benchmark that needs to launch a program and measure its wall time and peak memory would have to copy that same block. I want this benchmark to use one shared way of running a program and measuring it, so the measurement stays consistent across benchmarks. The cli_bench usage, arguments and reported figures should not change.

Right now the anonymous namespace in this benchmark defines a Measured struct with exitCode, seconds and maxRssKiB. Next to it, RunPush puts the executable path at the front of argv and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It starts a steady_clock, spawns the program with environ, and exits with perror if the spawn fails. It then waits with wait4 to collect rusage, and returns the exit code (or -1 if the child did not exit normally), the elapsed seconds and ru_maxrss. None of this is specific to quorvel-push. It is generic spawn-and-measure code, and that is why it belongs in a shared helper and not in this file.

My plan is to move that logic into a small bench header, spawned_run.h, under a quorvel::bench namespace that holds Measured and RunProgram. Here I keep a thin RunPush wrapper and an alias for Measured, so that the call sites and field accesses further down in main stay as they are. I could rename every call site to RunProgram directly, but keeping the wrapper makes the edit smaller and keeps the file's wording focused on the push. Once the spawn code is gone, the POSIX includes, chrono and the extern environ declaration are not needed here any more, so I drop them. The helper has to carry them.

The helper must keep the exact behaviour: output silenced, the same exit-code mapping, ru_maxrss reported in KiB as the field name says, and a hard exit when the spawn fails. It also still needs a build target entry, and probably the include path has to be set up so spawned_run.h resolves. There is no real test for a benchmark. The check is that it still builds and that the reported links per second and peak RSS look unchanged for the same inputs.